When a doublet is edited in one spectrum of a series, some restructurings have to be carried into every member of the series, not only the spectrum being edited. Two of them need this guarantee. The first is making the second line relative to the first, whether it starts from one intensity or from two absolute lines. The second is switching the position mode between shift plus half splitting and two independent line positions. Each spectrum needs sensible values, bounds and, where they exist, errors. Otherwise the other spectra end up holding numbers that mean something else under the new parameter names.

The edit doublet dialog tests already drive the dialog headlessly for many restructurings and check them with an invariant over the parameter list. What they lack is any check of a restructuring across a series: apart from the intensity's "=" button, every case looks at one spectrum. Making the second line relative and changing the position mode both rename parameters, so every spectrum's stored numbers change meaning. If the dialog converts only the spectrum it was opened in, spectra 2 and 3 keep values that are now wrong. I want two tests that fix exactly what each spectrum holds after OK. The conversion code probably needs to loop over the series members as well, and I will check that while writing them.

For the relative second line, I start from three doublets in three spectra. Doublet 3 already has a line ratio (HP2D03N), and I edit doublet 1. The ordering rule puts doublets with a ratio behind the others, so the edited doublet should become number 2 and the old doublet 2 should become number 1. So I assert that `current_component_state.current_component` is 2, that `doublet_order_faults()` is empty, and that the old doublet 2's intensity of 7 now sits under HI1D01S. Starting from a single intensity, spectrum 1 takes the typed ratio of 1.5. Its bounds come from the intensity's bounds crossed: 1/4 gives 0.25 and 4/1 gives 4. The other spectra get a ratio of 1, meaning both lines are equal. The first-line intensity of 2 stays in every spectrum, and no HI2 parameter is left on the edited doublet.

The second case starts from two absolute lines, and here every spectrum's line 2 becomes its ratio to line 1. Spectrum 1 should already show 0.5 in the second intensity field before OK. Spectrum 2 is the demanding one. Its value 1/4 carries relative errors of 0.1 on both lines, so the ratio's error is 0.25·√0.02. Its bounds are l2/u1 = 0.5/8 and u2/l1 = 2/2. Spectrum 3 is unbounded, and the zeros must stay zeros rather than be divided into something meaningless. I also check that line 1 keeps its own value per spectrum (4 in spectrum 2, 2 elsewhere) and that the names come out as HI1D01S and HP2D01N. The square root is why the test file needs cmath.

For the position mode, one table-driven test with two rows reads better than two copies. Each row gives the parameter list before and after, the button to click, and the position triples for spectra 2 and 3 before and after. Shift 0.5 (0.4..0.6) with half splitting 0.6 (0.5..0.7) gives lines at −0.1 (−0.3..0.1) and 1.1 (0.9..1.3). The bounds take the widest combination. Going back is not the exact inverse for bounds. The shift gets the means of the line bounds (0.3..0.7), and the half splitting gets half the range between them (0.4..0.8). The test pins down that rule, not a round trip. Spectrum 3 is unbounded in both directions, with −1 and 0.25 becoming −1.25 and −0.75, and its zero bounds must survive.

Since these are float computations, I compare the values with a 1e-6 tolerance and stream the slot and spectrum into the message, so a failure points at the exact cell. The first test uses `EXPECT_FLOAT_EQ` where the arithmetic is exact and `EXPECT_NEAR` for the error.

The file's header comment lists what the tests cover, so it gets a clause for the second line made relative and for the position mode change, both across a series. The other dialog test files are being extended alongside this one. Nothing else in this file needs to move.